When datagrams or stream data arrive fast, the asynchronous socket costs two system calls for every packet: a look at what is waiting, then a read. On a busy machine that is most of the difference between keeping up with a flood and falling behind. I want the socket to take waiting data from the system in larger batches ahead of the program's reads. The program must see exactly what reading the socket directly would give: the same bytes, datagram boundaries, senders, truncations, errors, order and close notification.

Today the notifier raises OnReceive when the socket becomes readable. A handler that reads only part of the data is called again, and a handler that does not read cannot make the loop spin. Every receive() goes straight to the socket, so each datagram costs a look and a read. That per-packet overhead is what I want to remove. I cannot ask callers to read in loops, because the handlers belong to the program and their contract has to stay as it is.

So the notifier will fetch ahead. One system call takes up to 64 KiB of a stream or a batch of datagrams, each with its sender and its real length. receive() then hands out its share from that buffer and falls through to the socket only when nothing is fetched. A receive of urgent data never touches the buffer. The obvious alternative, keeping per-packet reads and only trimming the look, still leaves one call per datagram. Batching is the only approach that scales with the flood rather than with the packet count.

Fetching ahead breaks one assumption. Bytes already in the buffer make the socket's own notifier quiet, so nothing would raise the next OnReceive for them. I will add a zero-interval single-shot timer that calls the readable path while fetched data remains. Closing the socket, or resetting it, must stop that timer and release the buffer, so bytes fetched but never read are gone with the socket. A new socket created on the same object must not see them. A peek must copy without advancing. A datagram longer than the caller's buffer must come back as the part that fits together with MessageSize (10040), exactly as the socket reports it, and must set the last error. Zero-length datagrams must still count as one read each. For streams, the close notification must come only after every fetched byte has been handed out.

Urgent data needs care. On Linux the urgent byte is forgotten once normal reading passes its mark. Whether OnOutOfBandData fires therefore depends on which event the loop takes first. What I can promise is that the normal bytes on either side arrive whole and never contain the urgent byte.

The tests should pin each of these promises down. A 300,000-byte patterned stream, written from a separate thread because the peer would otherwise block on a full buffer, must arrive whole and in order. It should be read in pieces of at most 1024 bytes, each greater than zero, with close as the last event and code 0. Datagrams of lengths 5, 0, 1500, 1024, 1, 1025, 32, 700, 9000 and 3 should go out before the loop runs, four rounds alternating between two bound senders, so they all wait together. Each read must then match the sender, the first 1024 bytes, and None or MessageSize, and no further events may follow. Peek-then-read over "one", "two", "three" must yield "oneonetwotwothreethree". Sending "ab", an urgent "!", then "cd" must give "abcd", with the urgent text either empty or "!". Reading once from 5000 bytes, closing, and recreating the object as a datagram socket must leave only the first 1024 bytes followed by "new".

The test file needs cstring for strlen and thread for the writer. The socket implementation needs algorithm, vector and the rest for the buffer. I also need to check the comment on the notifier class so that it describes the read-ahead and the guarantee that what the program sees is unchanged.